A ThinPrint print that waits for a busy printer does not keep its place in line. Each time it retries, it gives up its job record and takes a fresh one, so a job that began waiting later can get the printer first. Jobs that wait for a printer should get it in the order they began to wait, whatever way they came in. Also, a ThinPrint client that closes or resets its connection while waiting is not noticed promptly. Its print should end at once and free its place for the next waiter.

Today thp_printer_task loops as follows. It takes a record with job_take and job_init, sets the ThinPrint kind and host, and calls job_start with JOB_RELAY. When the port is not granted, it calls job_discard and job_release, waits PORT_RETRY_TICKS, and exits if conn_task has gone below zero. Now that the job table keeps a place in line in the record and clears it on discard and release, that loop would give the print a new, later place on every retry. Meanwhile print() only checks s->conn->cut between tp_printer_wait rounds. A peer that has closed or reset is probably not caught by that flag alone.

I want the printer task to keep one record across all retries. It takes a new record only while it still holds g_job_dummy, which happens when job_take could not give one. It sets kind and host once, and retries job_start with the same record. On success it sets p->job, the client and JOB_TOLD_FIRST_DATA_TICKS as before. The record is discarded and released only when the task gives up because conn_task is below zero. At that point it may still be the dummy, which job_discard and job_release already ignore. I am not using the new blocking job_wait_for_printer here. This task has its own exit path through p->conn_task and its own retry tick, and the client connection belongs to the other task. That reasoning is probably enough, but it needs a check. I also need to confirm that PORT_RETRY_TICKS stays well under JOB_WAIT_STALE_TICKS, or the waiter will be passed over as stale.

In print() I replace the cut check with conn_peer_gone(s->conn, 0), so a client that closes or resets while waiting ends the wait. Tests should pin down two things. First, a ThinPrint job that began waiting before another job gets the printer first, even after several retries. Second, a client that closes during the wait makes the print fail and takes its record out of the line.